Opening a store for exclusive use should keep every other opener out until it is closed. Nothing checks this today. Another open attempt should fail with the file-open error, and the message should carry the sharing code. Once the exclusive handle is released, ordinary opens should work again.

PageManager::Open takes OpenOptions, and exclusive is one of them. Existing tests cover the header lock: when that lock is held elsewhere, the database reports as locked. Nothing pins down what an exclusive open does to a second opener. I want that behaviour fixed in a test before anyone depends on it. The point is that the exclusive handle must be writable, not quietly downgraded to read-only. A second OpenStore should fail with native::kFileOpen, and its text should include "Error code: 32". That is probably the OS sharing-violation code, so the failure comes from the file share mode and not from the header-lock retry path. I still need to confirm that Open actually requests no sharing when exclusive is set.

The test creates the store, opens it exclusively, and checks IsReadOnly is false. It then expects the second open to fail with that code and text. Next it resets the exclusive handle and expects OpenStore to succeed, which proves nothing stays locked after close. Checking the message matters. Otherwise a lock-based "database is locked" error could be misread as the exclusive path working.